Pictures prepared ahead on another thread live in one process-wide store with a single quality setting. Whichever loader announces or asks for pictures last sets that quality for all of them. So a picture announced by a high-quality loader can be decoded at low quality because another loader asked for something in between. Its pixels are then thrown away and decoded again at upload, which wastes exactly the work the preparation exists to save. The shared state also forces tests and program exit to clean up by hand. Each picture should be prepared at its own loader's quality. Preparation state should belong to whoever starts it, and anything nobody takes should be freed.

Today the preparation of pictures is a set of free functions over file-level state in the preparing code: a `Lock`, a `std::list<Slot> Slots`, a `MoreWork` condition variable, a `Serving` flag and one `uint8_t HighQuality`. `ExpectPreparedPictures` overwrites `HighQuality` with the options it is given, and the preparing loop decodes every slot at that one value. The loader's `LoadPictureResource` calls `TakePreparedPicture` unconditionally, so every loader in the process draws from the same store. The startup code keeps a global `std::thread Worker` and registers `FinishSetUpPreparation` with `atexit`. It does that so a program ending before the scene stops does not destroy state the thread still uses.

The cause of the bug is that quality is stored per store, not per picture. The picture key is already captured per slot from the announcing loader's options, but the quality is not. A picture announced by a full-quality loader and one requested by a low-quality loader end up decoded at whatever value was set last. At upload the key or quality no longer matches, and the loader decodes the picture again.

The smallest fix would be to add `highQuality` to `Slot`, and I do that. I also want the globals gone, though. While they exist, tests share state with one another and with startup, and cleanup depends on `atexit` ordering. So I make the store a class, `PreparedPictures`. It holds the lock, the slots, the condition variable and the serving flag as members, and offers `Expect`, `PrepareExpected`, `Serve`, `OpenRequests`, `Request`, `Ready`, `Take` and `Drop`. `AddSlot` records `options.highQuality` in each slot, and the preparing loop reads the quality from the slot it begins. A `TextureLoader` gets a `preparedPictures` pointer. With the pointer null, the loader takes nothing and decodes the picture itself.

Startup becomes a `StartupPreparation` object that owns its font state, its `PreparedPictures` and its worker thread. `Prepare` and `PrepareAndServe` become member functions started through `std::thread` with `this`. Because the object owns its thread and data, the `atexit` registration goes away. Whatever owns the object has to call `Finish` before destroying it, and I still need to check that the owner does. `Finish` keeps its order: drop, join, then drop again for anything handed over while the thread finished. The prepared-font calls now take the font state explicitly. On a failed thread start, I drop both and fall through.

Edge cases to keep in mind. A picture announced but never taken nor dropped must be freed when the store is destroyed, or the sanitizer build reports a leak. `Take` on a slot that has not begun takes it as nothing, so tests must wait on `Ready` first. `Drop` before `PrepareExpected` must leave nothing prepared. Closing requests while one picture is being prepared and another waits must free both and end the serving thread, and later `Request` calls must be refused.

In the tests, the fixture named `PreparedPictures` would clash with the class, so I rename it `PicturesPreparedAhead`. Each test builds its own service and points any loader it loads through at it, clearing the pointer afterwards where the loader outlives the service. I add a leftover case to the untaken-pictures test: announce picture 120, prepare it, check it is `Ready`, and let the service go out of scope. I also add a new test for the quality bug. A high-quality loader announces 120 and a loader with `SetHighQuality(0)` requests 121 before the serving thread starts. Each prepared picture should then come out `Rendered` at its own width: 1024 for 120 and 512 for 121.